Help mode only explains the six large buttons. The app is gaining commands beyond them: a tools menu, and a window with a copy button. When help mode is on, hovering one of these commands should show its explanation in the help panel, the same way the large buttons do.

Right now HelpMode shows the panel only from hoverLargeButton. When Check1 is ticked, that path shows Text7, raises it, grows it if it is still narrow compared with PanelWidth, and fills it through showHelpText using the button's object name. New commands live in a QMenu or on separate widgets, and nothing reaches them. I'll move the show, grow and fill steps into a private showPanel(text). Then the large buttons and the new commands share one path, and the first hover still grows the panel.

Each new command carries its explanation in whatsThis, so HelpMode needs no name table for them. A watchMenu hooks QMenu::hovered, and a watchWidget installs the existing event filter to catch Enter events. Both should do nothing when help mode is off or whatsThis is empty. The Enter branch returns false so the event still goes through. I'll also check that the MouseMove handling that follows still runs unchanged. Form1 and the differences window probably need to call these hooks. A test should check that every whatsThis text fits the panel at an allowed font size. It should also check that hovering a menu entry shows the text only while Check1 is ticked.